The XM loader is hard to follow and hard to trust. It is full of bare numbers: seek modes, loop modes 1, 2 and 4, key-off 97 becoming 255, the packed-cell bit, envelope flag bits, and the counts 12, 16 and 96. It also holds the file-operation plumbing and a text helper that have nothing to do with parsing, and its parse is one long function. I want the loader to say what each value means, in the same terms the tests and the mixer use. I want it to hold only XM parsing, in readable stages. Loading results must not change.

Right now the loader owns three unrelated things. It holds the global `file_callbacks` with `music_set_file_callbacks` and `music_file_callbacks_installed`. It holds the whole `ModuleStream` layer: `stream_open_with`, `stream_open`, `stream_close`, `stream_read`, `stream_seek` and `stream_tell`. It also holds `module_text_field`, which cleans up name bytes. Next to all that sits the parser itself, and it speaks in raw numbers: `stream_seek(..., 2)` to find the size, `first & 0x80` for a packed cell, `note == 97` turned into 255, `instrument > 128`, `loop_mode = 1/2/4`, `type & 1/2/16`, and flag masks `~2u` and `~4u`. Sizes appear as 48, 12, 16 and 96. `music_parse_xm` reads the signature, the song header, the patterns and the instruments in one body.

I want each of these numbers to carry a name. The obvious home for the names is a shared XM format header, since the `Module` structs, the mixer tests and the loader tests all need the same values. The seek modes belong with the `FileSeek` type they describe. The struct declarations can then size their arrays from the same names, so `samples[kInstrumentSamples]`, `sample_map[kLastNote]` and the envelope arrays stay in step with the loader. With the array sizes named, the loader can read the sample map with `sizeof instrument->sample_map`. It can read the envelope with `4 * kEnvelopePoints` bytes, so no size is repeated. I could write local constexprs inside the loader instead, but then the mixer and the tests would keep their own literals, and that drift is exactly the problem.

The stream layer and the callbacks move out into a stream module of their own, which the loader includes. The loader keeps only the thread-local `load_error`. The reason a load fails still belongs to the thread that is loading. `module_text_field` also goes elsewhere; it probably belongs with the module-text code. I still need to check that every caller of these functions links against their new home.

I split `music_parse_xm` into three stages. `read_song_header` reads the name, tracker, counts, flags, tempo and order table, and returns the stored pattern count through an out parameter. `read_patterns` reads the stored patterns and creates the empty 64-row ones. `read_instruments` reads the instruments. The parse joins them with `&&`, so a refusal still stops at the first failing stage, and the refusals keep their old order. `image_size` still runs before the header is read and puts the position back afterwards. The stored pattern count was a `uint16_t` and is now an `int32_t`, which holds every value a `uint16_t` can, so the `kMaxPatterns` check behaves the same. The parse moves inside the anonymous namespace alongside `load_from`. Any outside caller of `music_parse_xm` therefore needs a look; I expect the only caller is the loader's own.

Each named constant has to equal the literal it replaces, or loading changes without any visible sign. Loop modes must stay 1, 2 and 4. The file key-off is 97, stored as 255. The instrument limit is 128, the packed-cell bit is 0x80, and the sample-type bits are 1, 2 and 16. The envelope sustain and loop bits are 2 and 4. There are 12 envelope points, 16 samples per instrument, and `kLastNote` is 96. The `static_cast<uint8_t>` around `~kEnvelopeSustain` matters because the complement happens in `int`. The refusal message still says "16 samples" as plain text, which is fine as long as the limit stays 16.

The tests should use the same names, so that a wrong value breaks the build or an assertion rather than slipping through. The tests for cell normalisation, loop conversion for every loop type and for tails, and envelope flags that lose sustain and loop should all still pass. The loader must produce exactly the same modules as before.